Multi-start fits waste a lot of work. Many starts fall into the same valley and then follow each other to the same minimum, yet each one runs to its end. The solver can now stop a start that has joined the path of an earlier one. From Python, though, nothing controls this and nothing reports it. Python users need to set how often starts are compared and how close they must be to count as the same. They also need to turn the comparison off for benchmarks. Each start's result should show that it stopped as a duplicate and which earlier start it joined.

The Python binding for the multi-start fit takes the model, data, bounds, start count, threads, seed, a callback and optional scales. From these it builds `rf::MultiStartOptions`, setting only `threads`. The core library now has duplicate detection: `options.duplicates`, with `enabled`, `interval`, `chi_square` and `distance`. It also has a `FitStatus::duplicate` status and an optional `duplicate_of` index on `StartResult`. The binding passes none of this through. `status_name` has no case for the new status, so a duplicate start would come back as "unknown".

I'll add three keyword arguments, `duplicate_interval`, `duplicate_chi_square` and `duplicate_distance`. Their defaults come from a default-built `rf::DuplicateTest`, so the Python defaults follow the C++ defaults instead of repeating the numbers. An interval of zero sets `enabled` to false, which lets users turn the comparison off. I'd rather not add a separate boolean for that: it would be one more argument, and a zero interval has no other sensible meaning. The new arguments go before `scales`, which already has a default. Existing positional callers pass at most through `callback`, so I expect that to be safe. Callers that pass `scales` by position would break, so I should check the Python wrapper and other callers.

In `start_dict` I'll add a "duplicate_of" entry. It holds the index when the start is a duplicate, and `None` otherwise, so every start's dict has the same keys. `status_name` gets a "duplicate" case. The readable message comes from the core `describe` function, so I don't need to write one here.

Tests should check several things. With identical or nearby start points, some starts should report status "duplicate" with a valid earlier `duplicate_of`. A `duplicate_of` should never point at itself or at a later start. Setting `duplicate_interval=0` should produce no duplicates, and every start should run to its own end. Non-duplicate starts should have `duplicate_of` set to `None`. The Python-side wrapper probably needs to forward the new options too, and that needs a look.